The code isn't formatted the way the project's formatter configuration now expects. A long string concatenation in a test breaks the line too early, and a lambda parameter spacing differs elsewhere. Bring the touched files in line with the formatter so style checks pass and future diffs stay free of pure formatting noise.

In the test slot, `n` is built by prefixing "Anlagen/" to a name that `QFile::decodeName` decodes. The name comes from the percent-encoded text after "Datei: " on each line. Right now the statement breaks after the equals sign and puts the whole right-hand side on one continuation line. The formatter settings probably prefer breaking at the `+` operator and aligning the operand under the start of the expression. So I keep `const QString n = QStringLiteral("Anlagen/") +` on the first line and align the `decodeName` call beneath it.

This is purely a layout change. The expression, its evaluation, and the later `QCOMPARE` checks against "Vorher: " and "Nachher: " stay exactly as they are, so no test needs adjusting. In another file, the array-reference parameter in the `dazu` lambda in `feldZeile` loses the space before `(&t)` for the same reason. Other files may need the same reformatting, so running the formatter over the whole tree is worth checking. The existing tests just need to keep passing.